When a form window's key-up opens a message box, the box can be answered with Enter. But Enter's key-up then lands in the window behind and opens the box again at once. Keys that a board posts through a companion program do not reach an open box at all.

Other gaps:
- A close from another program and a user's close from the desktop are treated alike, so the form cannot refuse the user's close.
- A request from another program to activate the window is ignored.
- A window larger than the screen's work area spills past it.
- A label's caption can wrap past the bottom of its box and lose text.

Today `handleKey` turns every press, and every release that is not an auto-repeat, into a virtual key. It then calls `onKeyDown` or `onKeyUp`, whether or not the press happened in this window. So when Enter closes a `QMessageBox` on its key-down, the release arrives at the form window and fires `onKeyUp`. A form that asks "not ready" on key-up shows the box again.

The bus path in `deliver` is worse. `KeyDown` and `KeyUp` go straight to the form's handlers even while a modal box is up, so a board's keys never reach the box. A `Close` message calls `close()`, and `closeEvent` runs `onQueryUnload` with no way to tell that close apart from the user's.

For local keys, I'd rather not guess that the next release after a box is the box's. Instead I record which keys were pressed in this window, in `keysDown_`. A release counts only if its press is in that set. The set is cleared in `changeEvent` when the window loses activation, because a key held then is let go elsewhere. Auto-repeat releases already map to zero, so they leave the set alone.

For bus keys, `passToMessageBox` checks whether the active modal widget is a `QMessageBox`. If so, it builds a Qt key event (through `QtKey`) and sends it to the box's focus widget, or to the box itself. Enter then closes the box on key-down and the space bar on key-up, as a keyboard would. The key's code goes into `boxKeys_`. When its key-up comes after the box has closed, it is erased from the set and swallowed rather than given to the form. A key-up whose key-down was not the box's still goes through.

For closing, `closeOnRequest` sets `closeRequested_` around `close()`. `closeEvent` asks the form's user-close hook only when no request is under way, and ignores the event if the form says no. Everything else in `closeEvent` stays as it was, and unloading stays once.

An `Activate` message un-minimizes the window, raises it and activates it. Without a window manager, Qt asks the X server for focus using a stale event time that a window focused since then outranks. So in that case I take the focus directly through `X11FocusWindow`.

Fitting to the screen has one catch: the frame size is known only after the window manager frames the window. Until then `frameGeometry()` equals `geometry()`. So `fitFrameWhenFramed` runs from the show, move and resize events, and does its work only once the two differ. It then does three things:
- shrinks the client in proportion, if it is too large for the work area less the border;
- clamps the framed rectangle inside `availableGeometry()`;
- marks `frameFitted_`.

It skips placed, maximized and full-screen windows. Leaving full screen resets `frameFitted_`, because a window that started full screen was never framed at its normal size.

For labels, `FittedLabelFont` lays the caption out with `QTextLayout` word wrap, treating carriage returns as blanks and line feeds as breaks. The text fits only if no line is wider than the box and the line count stays within the room the box gives. That room allows at least one line and accounts for the lift `LabelWidget` applies to the first line. If the designed size fails, a binary search finds the largest pixel size that fits. It relies on `pixelSize()` being set, which I still need to confirm in `ControlFont`. It is applied only to visible labels in `place`.

Tests should pin down the following:
- A bus close request never calls the user-close hook and unloads once.
- Board keys Enter and space each answer the box, and neither key nor its key-up reaches the window behind.
- Locally, the Enter or space that answers a box leaves no key-up in the form.
- A watchdog closes any box left up, so a failure cannot hang the test.